HEIC/AVIF photos keep their EXIF, XMP and ICC profile as separate items inside the container, not in one byte stream. Today their metadata cannot be read, so it is lost. A raw photo's tags also need pairing with a separately found colour profile. Both must carry over into the output.

Today PhotoMetadata can only be built by handing libexiv2 a whole file, through read(path) or read(data, size, name). A HEIF reader gets its metadata as separate blocks: a TIFF-structured EXIF block starting at its byte-order mark, an XMP packet as text, and an ICC profile. Rebuilding a container just so exiv2 can parse it again would be wasteful. So I am adding a static fromBlocks(exif, xmp, icc, name) that decodes the EXIF and XMP blocks directly with ExifParser and XmpParser. Any block may be empty.

The damaged, too-large, huge-XMP and huge-profile checks and their one-line notes must stay the same for both paths. I am moving them out of readFromBytes into a shared limitAndNote. I also want withProfile(icc), which copies the tags and swaps in another profile, with empty meaning none. Tests should check that an empty block gives no tags and that a corrupt XMP block gives the "damaged metadata" note. A profile over kMaxIccProfileBytes should be dropped with its own note.